The sources don't consistently follow the project's formatting style. Brace initialisers are written without a space before the brace, and some long declarations run past the line length the style wants. Reformat the code so it conforms to the formatter and stops producing noise in reviews. Behaviour must not change.

In this file, the Frame built in frameOf is brace-initialised as `Frame f{`, with no space before the brace. The declaration of sidesPath also keeps all six parameters on one line, which runs past the column limit. The rest of the project has the same drift: braced initialisers like `passwd pw{}` and `TxSides{...}`, long expressions, and a one-line allSides(). So the cause is probably that the formatter configuration (a space before braced lists, a fixed column limit) was never applied across the tree. I plan to run the formatter rather than hand-edit, so every file ends up consistent.

Here only whitespace moves. The sidesPath parameters wrap and align under the opening parenthesis. The Frame initialiser gains a space. There are no semantic edits, so the existing RectGeometry tests (PaintPlans, CornerPathPoints) should keep passing unchanged. Even their own case tables get reflowed by the formatter.